Decoding a wire record or envelope makes every caller build a complete placeholder object and pass it in, and that object is then moved on return. Callers should only supply constructor inputs, and the record should be built once, in place, where decoding happens.

Today decodeFields takes its record by value. The macro passes Name{}, and the envelopes pass ServerEnvelope(0, Date{}, Pong{}) or ClientEnvelope(Date{}, Ping{}). Every field is then overwritten from the JSON, and the parameter is returned. A function parameter cannot be elided on return, so each decode pays for a move on top of the throwaway construction. The placeholder is also built before ObjectReader has checked the value, so a malformed input still constructs a full envelope.

I will make T an explicit template argument and forward a pack of constructor arguments. The record becomes a local, built after the ObjectReader, so the return can be elided. The macro and both envelope fromJson calls move to the explicit form. The record is built with braces, T record{...}, so a type with an initializer_list constructor could pick it. Probably none do, but that needs a look. With no arguments, aggregates are value-initialised as before. Tests should confirm both envelopes still round-trip, that the placeholder message is replaced by the decoded one, and that the first missing key is still the one the error names.